Live analysis does too much work on every stereo block. Before it measures anything it scans the whole block just to decide whether the samples are finite. It then makes the band and stereo measurement pass, and after that runs the K-weighted loudness filter once per channel, so a stereo block is read from memory several times per callback. Because this runs on the audio thread, the stereo case, which is the common one, should get cheaper. The published readings, the filter state carried into the next block and the handling of silent, non-finite or mono input must stay as they are.

Right now analyseBlock calls isFiniteBlock, which walks every sample of every channel. It adds channel*0.0f into a probe that becomes NaN on any infinity or NaN, and it tracks the largest magnitude against 1e18. Next, measureFrames<false> or measureFrames<true> makes a second pass that fills BlockSums and moves the 160 Hz and 5500 Hz lowpass states. If the block is not silence, weightedPower runs once for mono or twice for stereo, each time through a KWeightingFilter in kWeighting. A stereo block is therefore read four times, and every K-weighting step is a serial double-precision dependency chain for one channel only.

I want to change two things. First, the finite test can be replaced by one integer maximum over the bit patterns of the magnitudes. With the sign cleared, every NaN and infinity sorts at or above the bits of infinity, and finite floats sort by magnitude. So "largest bits below bitsOfFloat(1e18f)" answers the same question as the old probe-and-largest test, and it does so with a vectorisable helper, largestMagnitudeBits from the shared lanes header. Those bits also give the block's largest magnitude directly, through floatFromBits. Second, for a finite block with exactly two channels, I can merge the measurement pass and both K-weighting filters into one loop. Left goes in lane 0 and right in lane 1 of a Double2, so the two biquad chains run side by side and neither waits on the other.

I am keeping the generic path for everything else: mono, more than two channels, and any non-finite block. Those cases are rarer, and the non-finite path needs the guarded measureFrames<true> and weightedPower<true> behaviour, which I don't want to copy. Building a general N-lane version is not worth it when stereo is what matters.

Matching results is the delicate part. In the fused loop I reproduce the arithmetic order I believe measureFrames uses. sumSquares gets (0.0 + l²) + r². The mono signal is ((0.0f + l) + r) * 0.5f in float, the lowpasses update in the same order, and mid and side are (l ± r) * 0.5 in double. I still need to check measureFrames line by line to confirm each expression matches. Weighted power becomes the left lane's sum plus the right lane's, where before weightedPower ran once per channel with a running total. weightedPower also takes the other channel's pointer, so I need to confirm that input doesn't affect the finite-path result before I treat the two as equivalent. The fused pass also must fill s.largest itself, from the bits.

Silence is an edge case. The old code returned before any K-weighting, so the filters didn't move on a silent block. The fused loop moves the lane copies, so I build KWeightingLanes from kWeighting up front and write it back with storeInto only after the silence check has passed. A silent stereo block then leaves kWeighting untouched. Zero-length blocks and -0.0 samples should fall out naturally, because the maximum of nothing is 0 and -0.0 has magnitude bits 0.

On tests: the helper already needs coverage for every length and position, including denormals, infinity and NaN. For the analyser itself, a test should feed the same stereo material through the fused path and through the generic path, for example with a third silent channel, and require identical published values and identical filter state afterwards. Further tests should cover a silent stereo block followed by signal, where the filter state must be unchanged, a block containing a value just under and just over 1e18, and NaN input, which must still go down the guarded path.